When two runs are compared, a listing that sets several kinds side by side (a first column, then bytes and files for each kind) cannot yet show each figure's change. The compared listing should put "Change in size" after each kind's bytes column and "Change in files" after its files column. That way every difference sits next to the figure it belongs to.

Today withChanges takes a single vector of RowChange and handles a listing with one set of figures. A multi-kind listing has the first column, then pairs of columns: bytes at 1 + 2·kind and files at 2 + 2·kind. Appending columns at the end would separate each change from its figure. So I want a new function that takes one vector of changes per kind and rebuilds each row. It keeps the first cell, then for each kind writes bytes, its change, files, its change. Row 0 is the header and gets the two captions. Data row r maps to changes[kind][r - 1], and a kind with too few entries gets an empty RowChange. The loop also stops when a row lacks that kind's columns.

If no changes are given, the rows come back unchanged. The sort helper needs a matching figures layout, and BandSort probably has to reset its column when the header changes. A test should pin down the column order, the header text, and short change vectors.